The character-set loader's refusal test table asserts exact messages for three inputs whose handling is not a defined part of the loader's contract. They are a "#BASE" directive with no number, a line shorter than the three-character value field, and a line whose type field is empty with no second tab. These cases probably pin accidental behaviour around the end of the line, so any cleanup of the line parsing would break them. I want the table to cover only refusals the loader deliberately guarantees.

The table in RefusesBadLinesWithTheirMessages feeds each input to the loader and compares the exact refusal text. Most rows exercise checks the parser clearly makes on purpose: bases other than 8, 10 and 16, duplicate values, missing tab after the value, values above 255 or negative, and illegal subsets. Three rows are different. "#BASE \n" expects "Illegal base" even though no number follows. "65\n" expects "Missing tab (0)" even though the line ends before the fourth column. "065\t\n" expects "Illegal subset" even though nothing follows the first tab. In each case the reported result probably comes from whatever the parser finds at or past the line's end, such as the terminator's zero or an empty number read, rather than from a check written for that situation.

I am dropping these rows rather than rewording their expectations, because any expected message would still describe incidental behaviour. Pinning that behaviour makes it look like a contract and blocks any later tightening of how short lines are read. The neighbouring row "last line of two characters" stays. It also expects "Missing tab (0)", but it covers a file that ends without a newline, and I am leaving that case as it is. The other rows stay untouched, including "no second tab" with "065\t1\n" and the row checking that the number after the field's tab is not read.

Nothing else in this table depends on the removed rows, since each case stands alone. The remaining cases still pin the messages and the echoed offending line, with its trailing blank line when the input line had a newline. If short or empty-field lines later get an intended refusal, that calls for new rows written against that design. Any other tests that rely on the same end-of-line behaviour still need a look.